When a user refuses the "disk full" question during APPEND FROM, the operation stops but leaves behind the records it had already appended. Their memos and index entries stay too. On a shared table, a batch that stops partway through writing can also leave record bytes past the count the header gives, with no end mark. An abandoned APPEND FROM should leave the table, memo file and indexes as they were before it started, unless another station appended in the meantime. PACK and ZAP should replace the table, its memo file and its indexes together, so an interruption never mixes old and new files.

Today, the shared path of `append_images` writes the batch and then the end mark, and only after that bumps `count_` and the header. If the write is abandoned partway, the bytes already written sit beyond the header's count, and the end mark is never written. Nothing runs on that way out, and the range lock taken for the batch is not released unless the file lock covers it. I want that path to catch `OperationAbandoned`, truncate the file back to where the batch began, write the end mark there, release the range when `file_locked_` is false, and rethrow. The header lock is still held at that point, so no other station sees the short file.

For the APPEND FROM case, the command needs a way to note where it started and to undo everything after that point. The hard part is knowing whether every record past the mark is ours. To track that, I keep a running `appended_` counter, bumped in every append path: both branches of `append_blank` and both branches of `append_images`. The mark records the count, `appended_`, `table_changed_` and the memo file's mark. Taking back under the header lock is allowed only when the file's current count is at least the marked count and the growth equals our own appends. Otherwise another station appended behind us, and I return false and change nothing. Cutting the file there would destroy their records, so refusing is the only honest answer.

When the take-back is allowed, the observer hears `record_removed` for each record from the last one down to the one after the marked count, so the indexes forget them. I read each image before the file shrinks. The header goes back to the cached `header_` bytes with the marked count. If the table had already been changed before the mark, the date gets today's date instead. After that, the end mark is written after the kept records and the rest is truncated. I also clear `dirty_` first so the buffered appended record is not flushed afterwards. A record lock above the new count is released. An exclusive table remaps its file, a shared one forgets its cached records, and the pointer goes to the phantom record.

On the memo side, `take_back` only rewinds when the memo header still holds the next-block value our own last write set. That value is reset at mark time, so if another station has written a memo since, it probably leaves the file alone. That check still needs a look against the multi-writer paths in the memo code.

ZAP currently replaces the table and then the memo file in two separate replacements, and the indexes are rebuilt by the caller after both. A crash between these steps leaves mismatched files. Since a swap note already exists, I split PACK and ZAP into stages. `stage_pack` and `stage_zap` write the new files beside the old ones, and `use_staged` keeps the old file in `replaced_file_`. `commit_staged` hands the note the index list and the new-memo flag. `abandon_staged` restores the old file and count and removes the staged files. `pack()` and `zap()` become stage plus commit with no indexes, abandoning on any exception. The header gains the members and declarations for all of this, and callers that rebuild indexes should move to the staged form.

Tests should pin down several cases. An abandoned shared batch leaves the file size at the header length plus count times record length plus one. A take-back is refused, with nothing changed, when another station appended after the mark. A successful take-back restores the count, the header date rule, the memo size and the index contents. A failure during stage_zap removes the staged table and leaves the old memo file untouched.